The tolerance summary and its curve captions exist only in the command-line tool, as private helpers, along with its input limits (100 % and 20 dB). Another front end that runs a tolerance analysis cannot show the same numbers, wording or curve list without copying that code. The "200 Hz bis 15 kHz" band is also typed into the text instead of following the engine's band. The shared code should provide the rounded numbers, the deviation sentence, the list of kept curves and the limits, so every front end matches.

Right now printSummary in the command-line tool formats everything itself. The local helper rounded rounds to two decimals through number(), and hz rounds to whole hertz and appends " Hz". The axis deviation sentence spells out "200 Hz bis 15 kHz" as literal text, even though the band is defined by kToleranceBandLow and kToleranceBandHigh in the engine. If those constants change, the printed band goes wrong. kMaxPercent and kMaxLevelDb are private to the option parser, so any other caller has to guess the limits.

I'm moving the formatting next to toleranceFieldName in the engine. toleranceNumberText and toleranceFrequencyText use compactNumberText with kFileNumberWidth, which means including storage/numbers.h. I still need to check that this gives the same decimal-comma text ("1,23") that number() produced, so the command-line output stays the same. toleranceDeviationText builds the band from the constants. The upper end is shown in kHz, so 15 kHz must come out as "15" and not "15,0".

toleranceCurves returns the axis, the listening window, one impedance curve per amplifier and one phase curve per pair, in that order. Captions and units are Latin-1, and the numbering is 1-based, like the summary. The band pointers point into the result, so the vector must not outlive it.

The limits move to the header as kMaxTolerancePercent and kMaxToleranceLevelDb, and the parser switches to them. The pair line and the listening-window line in the command-line tool use the shared helpers. Tests should fix the exact deviation sentence for a known result, the rounding of halves and whole hertz, and the curves' count, order, captions and units with two amplifiers and one pair.